In the disk-usage treemap, versioned shared libraries are filed under meaningless types. Because a file's type is taken from its last dot, "libc.so.6" becomes ".6" and "libz.so.1.2.13" becomes ".13". A library folder then breaks into many one-off version-number types instead of one ".so" group, which makes the per-type colouring and totals useless there. Files whose names end in ".so" followed only by version numbers should count as ".so". Ordinary names that merely contain ".so." somewhere, such as "notes.so.txt", must keep their real extension.

Right now `SpaceTreeBuilder::typeOf` finds the last '.' in the name, slices from there, lowercases the result and looks it up in `typeIds_`. A name with no dot gets type 0. That rule is right for nearly every file. It is wrong for the versioned sonames common on Linux. "libc.so.6" yields ".6" and "libz.so.1.2.13" yields ".13", so each library version becomes its own type, and the ".so" type that `types()` could report for them never collects them.

I keep the general rule and add one exception on top. I look for the last ".so." in the name. If everything after it is digits and dots, I treat the extension as ".so". Otherwise the usual last-dot slice applies. Requiring the tail to be purely version-like is what protects names like "notes.so.txt", which must stay ".txt". A plain "contains .so." test would misfile those. I also require the match to sit at a position greater than zero, so a name beginning with ".so." is left to the normal rule.

I considered stripping trailing numeric suffixes in general. That would also catch things like "archive.7z.001" or "log.1", which are not libraries, so I limit the special case to ".so". Some edge cases remain. The search is case-sensitive, so ".SO." is not treated as a library. A name ending in ".so." with nothing after it also matches, because the digit check over an empty tail passes. That is harmless. Since I assign the literal ".so", the lowercasing of the normal path does not matter for this branch.

The doc comment on `types()` currently says the entries are the extensions of kept files, indexed by `SpaceItem::type`. It should also state the rule: normally the name from the last dot on, with versioned shared libraries mapped to ".so". Callers that label or colour by type should then get ".so" for these files without other changes, though it is worth a look at anything that re-derives extensions from names on its own.

For the test, I add three 1000-byte files under Main/Sub: "libz.so.1.2.13", "libc.so.6" and "notes.so.txt". The test should assert through `types()` that the first two report ".so" and the third ".txt". Adding those files raises Sub from 2000 to 5000 bytes, so the expected sizes of Sub, Main and the root go up by 3000. Sub now outweighs big.ISO, so the expected child order becomes Sub, big.ISO, edge.bin. Main's child count stays at 4, and the small-files item still holds a.txt and b.txt.